Several renderer test programs each carry their own copy of the same helpers: finding the folder of the running test program, writing the whole window out as a PNG, and opening a window of a given size with a windowed renderer sized to it. The benchmark also carries its own copy of the do-nothing drawable object the tests use. The copies have already begun to differ in small ways, and each fix has to be made several times. I want one shared copy of each, usable by the tests and by the benchmark, with every existing picture and check left as it is.

The shared fixture header holds `GlRendererTest`, the pixel reader with its `EXPECT_RGB_NEAR` macro, and `gl_test_object_c`, an object that places itself by its own `model_view` and draws nothing. Two picture-writing test files each define `program_folder()` and a `write_screen_png(file)` that reads and writes a window fixed at their own `kWidth` by `kHeight`. Each also opens a window in `SetUp` with the same four lines: `plat::CreateGameWindow`, an `ASSERT_NE` reporting `plat::LastVideoError()`, a `gl_window_renderer_c` with default settings and 24 and 8, then `set_screen_size`. The benchmark has `bench_object_c`, which matches `gl_test_object_c` except for its name and for `needs_clipping()` returning false.

The cause is that none of these helpers had a shared home, so each file wrote its own. The PNG writer cannot simply be moved as it is, because it depends on the including file's constants. It should take `width` and `height` as arguments, and each caller passes its own `kWidth` and `kHeight`. The window opening becomes a protected `open_screen(title, width, height)` on `GlRendererTest`, next to the existing default setup. The lines stay the same, so the `ASSERT_NE` still ends that helper early when no window can be created.

The test object needs more care. The benchmark should not have to pull in gtest and the whole fixture just to get a drawable object. So I move the object into a small header of its own, which the fixture includes and the benchmark includes directly. To cover both existing uses, its constructor probably takes the object's name and whether it needs clipping. The benchmark then writes `gl_test_object_c object{"bench", false}`, which keeps the false it returns today. The fixture's current users get "test" and true, the present behaviour, presumably by default so that they need no change. I still need to check that constructor against every current use.

Everything going into the header is `inline`, so several translation units in one test program can include it without duplicate symbols. The header now includes `<png.h>` and `<unistd.h>`. That means every target including the fixture needs libpng headers and probably libpng at link time. The two picture tests already link it, but other fixture users still need a look. In the copies, `program_folder()` returns "." when `readlink` fails and keeps the path up to the last slash otherwise. The row loop writes from `height - 1` down to 0, because `glReadPixels` returns the bottom row first. The `setjmp` path closes the file and frees the libpng structs on error. All of this carries over unchanged. The buffer size `width * height * 4` is computed in `int` before the cast, which is fine for these window sizes.

Apart from the include and the object, the benchmark keeps its own scene setup. The two picture tests drop their local helpers and the two includes that only those helpers used, and each `SetUp` becomes a call to `open_screen`. The `<cstdio>` and `<vector>` includes stay in the test files where they are still used, such as by `std::printf`.

For testing, I need no new assertions. The grid test and the all-kinds scene test should still pass their sample-pixel checks and write `grid_stars_plotter.png` and the two `scene_all_kinds` pictures beside the program, the right way up and at 320 by 240. The `EXPECT_TRUE` on each write records whether writing failed. The benchmark should build against the shared object and still skip clipping, so its timings measure the same work.